Dragging the gamma dialog's sliders does not change the scene view's panes until something else causes a redraw. A new gamma ramp should show at once, as it would on a real display, and it should include whatever the view draws over the panes after presenting.

Today CSceneView registers only a present callback with its context, and ShowPresented displays each frame it is given. When a ramp is set on the context's front buffer, nothing in the view reacts. If the context simply presented its last frame again under the new ramp, the view would show that raw frame. It would not draw the panes again, so whatever it normally paints over them after the present would probably be missing. The better fix is for the view to do a full redraw itself. The gamma callback clears m_bShowOnly and calls update(), so the next paint renders and presents the panes again with their overlays. In game mode the next frame picks up the ramp anyway.

The context has to gain a gamma hook to support this. When a callback is set, it calls the callback and presents nothing. When none is set, it falls back to presenting the last frame again. ReleaseDeviceObjects must clear the callback next to the present callback, before m_pContext is released, so that `this` is never called on a dead view. The context test should check both cases. Without a callback, setting a ramp presents once more with the new colours. With a callback, the callback fires once and the present count does not change.